The plugin's audio run still allocates on the heap when a played note adds or deletes a situation (Return and BackSpace, notes 48 and 49). Processing every mapped message, those two included, should allocate nothing while sound plays. The allocation test should cover them, not leave them out.

At present, ChubberySituation builds its five components with new and frees them in its destructor. Adding or deleting a situation therefore goes to the heap inside the run, and RunAllocatesNothing works around this by asking randomPlay to leave out notes 48 and 49 (the false argument). I am making the components members held inside the situation, constructed in order in the initialiser list and wired by address. Copy stays deleted, because the parts point at each other and a situation must never move. That lets the bank build situations in storage it already keeps. The bank side still needs a look to confirm it really reuses that storage and does no vector growth or similar during the run.

In the test, I drop the exclusion so randomPlay produces all mapped messages. Because the test now means more, I first check that the counter actually sees allocations. When kCounts is set, one malloc and one new inside a counting window must add exactly 2 to allocations. That guards against a hook that catches only operator new, or nothing at all.